The window plugin can report maximized, visible, decorated and resizable state, but the frontend cannot ask whether the calling window is maximizable, minimizable, closable, enabled or always on top. Those queries should be answered for the calling window, in line with the existing state queries.

The shell's Window interface exposes boolean state getters such as is_resizable and is_decorated, and the plugin:window commands forward to them for the calling window. The other five queries have no backing method, so I am adding five pure virtuals to the interface. That forces every implementation to follow, including GtkShellWindow and the FakeWindow used by the core command tests. On GTK, maximizable probably follows resizability. Minimizing cannot be blocked on a GTK 3 toplevel, so that query always answers true. Closable maps to the deletable flag, enabled to widget sensitivity, and always-on-top to the ABOVE window state.

For the fake I give always_on_top its own field, so a test can actually flip it. The other four simply answer true, like is_resizable already does. StateQueriesReadTheCallingWindow should set always_on_top on the main window and expect true from all five commands. That confirms the is_always_on_top command routes to the calling window instead of some default.